Sub-reports with column positions only print their detail rows across the columns, left to right, then on to the next line. Many label and list layouts instead fill the first column down to the foot of the page, then the next column, and only then start a new page. Today such layouts come out in the wrong order. Users need to be able to choose top-to-bottom column order on a sub-report, and whatever follows (the summary, for instance) must print below the tallest column, at the left.

Today the detail printer in a sub-report with columns tracks a row: `L.col`, `L.rowTop` and `L.rowHeight`. When col is 0 it reserves space and starts a row. It places each record at the column's x and then sets y back to the row's bottom. `flushColumns` closes a partial row by moving y to at least rowTop + rowHeight. That model fits left-to-right only. Top-to-bottom needs a region: a top where every column starts, a current column, and a bottom that is the deepest point any column has reached.

I'll add a traversal setting to SubReport, defaulting to LeftToRight so existing layouts are unchanged. When it is TopToBottom, I'll route detail printing to a separate path rather than bend the row logic. On the first record it calls `ensureSpace` and opens the region at y. After that, when a record doesn't `fits`, it moves to the next column at regionTop. If it is already in the last column, it moves to regionBottom and calls `newPage`, then reopens the region there. Each record prints at its column's x, advances y, and raises regionBottom. Nested sub-reports and anchored elements are skipped, as in the row path. `flushColumns` must handle the open region first: it sets y to regionBottom and resets the state, so the summary lands below the tallest column.

The test should use 250 rows of 5 mm in four columns. It should pin the page, column x and top for the first and last row of a column, for the jump to the next column, and for the jump to page 2. It should also check that the summary sits at the left just under the last row on page 2.